The reader's main window is only an empty shell. It has a title and a size and nothing else: no text view, no buttons, no menus, no way to open a book. The window should become the actual reader. It needs a tabbed band of controls for reading, display, search and help, and a text area with its scroll bar. It also needs open and history buttons, encoding selection, find, copy, and timed auto-scroll and auto-page. Dropping a file onto the window should open that book. The display settings should be saved when the window closes.

Today TMainForm sets the program title and a 674 by 436 size in its constructor, and its destructor is defaulted. It holds no controls and no state, so there is nothing to read with. I want the window to own the open book's state: the current file name, a file history and a display object that keeps the user's display settings. It should also handle the clicks, timers and drops that drive reading. Tests need to drive the window the way a person would, so the header exposes the controls through a const Ui() accessor, along with Display(), FileHistory(), CurrentFileName() and a public OpenFile that both the open dialog and a drop go through.

I keep the widget construction out of this class. A separate struct of plain pointers, built once and parented to the window, holds every control. The form's handlers then read like event code and not layout code, and the header only forward-declares the display, history and dynamic menu types. The text-file helper and the two dynamic menus, for history and bookmarks, are QObjects parented to the window, so raw pointers are fine. I hold the display and history in unique_ptrs so the destructor can control their order. It saves display settings first and shows an error box if that throws, because the program is ending anyway. Then it turns off drops and resets both objects. Encoding changes go through LoadDocument with an explicit encoding, and detection happens only on a plain open. Period fields accept 0, and the window turns that into 1.

Tests should check that OpenFile sets CurrentFileName and records the file in the history. A missing file should not replace the open book. Choosing an encoding should reload the document, and a zero scroll period should become 1.